When a memory DC's selected bitmap cannot be resolved, ResolveDC dereferences a null bitmap pointer while computing the target area. The DC should instead resolve to an empty, undrawable target, so that drawing or measuring into it fails quietly rather than crashing.

For a memory DC, ResolveDC assigns t.bitmap from BitmapOf on the selected handle. It then builds t.area from t.bitmap->width and t.bitmap->height with no check. If BitmapOf returns null, perhaps because the handle in dc->state.bitmap no longer maps to a live bitmap, this is a null dereference. The existing rule still holds: the default one-pixel bitmap gets an area but no visible rectangle. I'll wrap the area and visible setup in a check on the BitmapOf result. A null bitmap then leaves t.area at its default and t.visible empty, so callers clip everything away. I'm not rejecting the DC outright by returning false, because a DC whose bitmap is missing still acts as a valid DC that draws nothing, the same way the default bitmap does.

Callers that read t.bitmap probably need a look to confirm they handle null, or that they check visible first. A test should select a bitmap, make it unresolvable, and confirm that drawing calls do nothing and do not crash. The related test tweaks elsewhere widen canvases, change fill values and colours, and add a pixel check so that they pin behaviour more sharply.